The form test doesn't check the idle layout: before a run starts, Start should be visible and Stop and the soft keys hidden. The combo-box test also fails on machines where the serial-port list shows the device name after the port number, as in "1 (ttyS0)". The tests should cover the idle layout and accept either way the serial ports are labelled.

The load test already checks that the failure codes, the save maximum and the View Media button are set up after the form loads. It says nothing about which run controls show before Start. The connector now puts the window into its idle layout during construction: Stop is hidden and the soft keys are switched off. I want the load test to pin that down by checking visibility against the frame. cmdStartTest should be visible, and cmdAbortTest and fraSoftkeys should not. Using isVisibleTo on the frame rather than isVisible means the check holds even though the frame itself is never shown in this test.

The combo test compares the first and last item text exactly against the expected strings. The serial-port combos now probably append the machine's device name in parentheses, and that suffix differs from machine to machine, so an exact match breaks. I won't strip the suffix or hard-code device names. Instead each end item passes if it equals the expected text or starts with that text followed by " (". The space and parenthesis keep a label like "10" from matching "1". QVERIFY2 prints the actual text when the check fails, and the item count still has to match exactly.